When a channel records a camera's stream copied as it arrives, nothing on screen says what that stream is. The channel's number button hint should name the recorded size and codec, for example "通道 1：1920x1080 H.264 复制". That way an operator can check what is being stored without opening the file.

Today ShowFileState runs on the clock's second. For each channel it works out whether the channel is recording without a file and compares that with WithoutFileShown. Only when the state differs does it rewrite the number button's tooltip, to either "通道 %1：无文件" or plain "通道 %1", and flag VideoWin for an update. A copied stream's description has nowhere to go. It also can't ride on that one bool, because the size or codec can change while withoutFile stays the same. So I keep a second per-channel cache, RecordInfoShown, as a string. I fill it from Table->Sdk.RecordInfo on the channel's handle, but only while the channel is recording and Table->IsOpened says yes; otherwise it is empty.

The tooltip is rebuilt when either cached value differs. The parts are appended in order: the channel, then "：无文件" if there is no file, then the info if it is non-empty. VideoWin still repaints only when withoutFile changes, since the pane shows nothing of the info. The header comment should describe the new hint.

A test should pin three things. A recording channel with info gets the combined hint. Stopping or closing the channel drops the info from the hint. A change in info alone updates the tooltip without setting changed.